The presenter-thread code for the X11 window (image creation, presentation, event handling, full-screen switching, window setup and teardown) takes the driver's whole X11 state, even though it only reads the fixed facts decided when the display was opened: display, visual, depth, root window, size, scaling fit, open flags and screen context. That makes it hard to see, and to keep true, what the presenter thread may touch. The presenter-side functions should accept only that read-only setup, with no change in how the window behaves.

Today every function in this file but attach_segment and is_completion is declared on const X11State&: the shared and plain image creation, widen_lines, put, the Render-based server scaling, x11_shm_available, x11_create_image, x11_destroy_image and x11_present. The same holds in the events file, where the Pass struct keeps a const X11State& and answer_ping and handle read from it, and in the mode-switching file, with viewable, remember_focus, give_focus_back, set_display_mode, property_values, manager_offers and set_frame_max_size. Across all of them only a handful of fields are read: display, visual, depth, fit with its scale and is_identity, width, height, root, open_flags and context.

A const reference stops writes, but it still lets a presenter function read anything X11State holds, including whatever may be set or changed from other threads or later on. The signatures describe the whole state as the presenter's input, when in practice its input is a small set of values fixed once the window is up. I want the parameter type itself to say that.

The route I take is a separate setup type carrying exactly those fields, with the presenter-side functions declared on const X11Setup&. I considered passing the needed values one by one, but put, widen_lines and x11_present would gain long parameter lists, and Pass would have to copy them all. Leaving X11State as the parameter and only adding comments would document the rule without the compiler enforcing it. A dedicated type means any new read of a field outside the setup fails to compile in presenter code.

x11_read_modes keeps its mutable X11State&, since it fills in mode information at open time rather than running in the presenter. Callers that now pass an X11State into presenter functions have to hand over the setup part instead; how that works depends on how X11State relates to the setup, whether it contains or derives from it, which I still need to settle and then check at each call site in the presenter thread file and in the window setup code. Every field that is read here — fit, context and open_flags as much as display and root — must exist in the setup, otherwise these functions stop compiling. context is a pointer to ScreenContext whose shared part is reached through the held lock, so keeping it in the setup does not change the locking in x11_present.

The declarations in the shared header have to move together with the definitions: x11_ask_manager_state, x11_end_launch, x11_window_setup, x11_window_teardown, the image functions, x11_present, x11_handle_events, x11_toggle_fullscreen, x11_publish_mode and x11_switch_display. The remaining mode-switching helpers further down that file, along with anything else that still takes const X11State&, probably need the same treatment, so I will search for the remaining uses once the signatures change.

Nothing in the function bodies changes but the type of the local reference in handle; otherwise only the parameter types do. A test should therefore pin behaviour that stays the same: with the fit at identity the frame image is created directly at the mode's width and height; when MIT-SHM is unavailable or the shared image fails, creation falls back to a plain image; scaled output still goes through the server's Render scaling or through widened lines; and a full-screen switch and back still restores focus and size hints. Beyond that, the build itself checks the main point, that presenter code only reaches the setup fields.